Three places take apart a frame body the same way: the frame decoder, the simulated bus that records what the tool writes, and the diagnostic frame-line printer. Each one unpacks the body, checks the CRC and pulls out destination, source, command and payload. I want one shared way of doing this, so the copies can't drift apart and the simulator and the trace tool always agree with the real decoder.

Right now DecodeFrame, SimBus::HearWrittenByte and FrameLine each do the same work. They fill a stack buffer of RX_BODY_LIMIT bytes with UnpackBody and get n from RawLengthForBody. They run the CRC from FRAME_CRC_START. Then they read raw[0] as destination, raw[1] as source, raw[2..3] as a little-endian command, and raw[4..n-2) as payload. HeardFrame already holds the fields as a struct, with crcOk, destination, source, command and a payload vector. So I'll move those fields into a codec-level struct with an unpack function, and have HeardFrame inherit from it and add only atMicros. I pick this over having the codec fill a BusReply, because BusReply's fixed payload array and uint32 command don't fit the sim or the printer, and a vector keeps it independent of destination filtering.

The function trusts its caller to pass BodyLengthForRaw(6)..RX_BODY_LIMIT bytes. DecodeFrame still checks that bound first, and the sim still checks only the lower bound, so the header comment states the precondition. DecodeFrame now gets its length from payload.size(). It logs size+6, which is n, so the message reads the same. Its CRC check moves from UpdateCrc to Crc16, so a test should confirm bad-CRC rejection, quiet-mode address filtering, and the payload length and bytes all stay the same.